When a range query is answered by code, any code whose ids ever held two different numbers (say -1 and -2, which share a hash) is sent to the tree for every candidate, even when both numbers lie well inside or well outside the bounds. The range's cost estimate also just counts keys, ignoring how the walk actually evaluates. We want codes decided without the tree wherever their numbers settle the answer, and estimates that reflect real evaluation cost.

Today CodeKinds keeps the first number's key in number_key and a `several` flag that turns true once a differing number arrives. CandidateCheck::make must then answer kAsk for any code with `several` set, because a single key says nothing about the others. I'll replace those two fields with number_lo and number_hi, the least and greatest key seen since numeric last went to zero. column_insert sets both on the first number and widens them after that. The check then becomes an interval test: no overlap with [lo, hi] means skip, full containment with other == 0 means kYes, and anything else means kAsk. The bounds only ever widen, so they may be wider than the numbers held now. That is conservative, because it can only turn a yes or no into an ask, never give a wrong yes. The restore_column initializer switches to designated fields.

For the cost, count_range treats sorted leaf ids and united subtree ids alike. I'll add range_cost to the tree, built on a richer Counter, with constants taken from the measured per-id timings. Tests should pin down a code holding -1 and -2 answering kYes when both are in range and no when both are out, and kAsk when the bounds split them.